The desktop-entry fuzz harness has stopped matching the code it exercises. Entries are now named in the user's languages, and a folder listing leaves out what the menus would hide, using the languages, current desktops and installed programs. The harness should cover both, and should check that an entry left out of the listing gets no title.

Today the harness parses the text with no languages. It then calls desktopEntryTitle with a plain list of languages. That function used to scan the [Desktop Entry] group by hand and return false on Hidden or NoDisplay set to true. It now takes a desktopentry::Menus and relies on parse with menus.languages and on shownInMenus. So the call site has to build a Menus: the languages "de_AT" and "de", two desktops (GNOME, XFCE) so that OnlyShowIn and NotShowIn lists really get compared, and an installed callback. The callback treats any program containing 'x' as missing, which is a cheap way to let fuzzed TryExec values land on both sides.

parse also gets a language list ("de_AT"), so the localized-name path is fuzzed as well. The invariant worth asserting is that title ends up empty whenever desktopEntryTitle returns false. The new code clears title before it decides anything, so a hidden entry must never leave a name behind.